The command-line calculator gets its results by driving a headless imitation of the window's controls. It picks a list row, types into boxes, sets sliders and then reads back the label texts. Now the window's results are computed once from the collector and the operating conditions and formatted in one shared place, and the shown-texts record this path relied on is going away.

The command line should compute and format its results the same way the window does, without pretending to be a form. The `calc` and `table` output, plain and JSON, must stay the same, and so must the usage and runtime error behaviour.

Today `run` builds a `HeadlessCalculator` around the number format. It calls `chooseType` with `kCustomRow` for a custom collector, or with the given type row. For each coefficient or area option that is set, it calls `enter` with the box and the text and turns any returned warning into a usage error. Then it sets the three conditions and reads either `state()` for `chart::powerTable` or `shown()` for `calcOutput`. All of this mirrors the window's controls. Meanwhile the chart side is dropping `ShownResults` for `ResultTexts`, where each field is a `model::Reached<QString>`. `chart::formatResults` fills it from `model::Results`, and `powerTable` probably now takes a collector and conditions. So the command line has to move either way.

I could adapt the headless calculator to the new result types. But then it would go on simulating widgets purely to reach a calculation that is now a plain function of a `model::Collector` and `model::Conditions`. I would rather have the command line build those two values itself and call `model::calculate`. That way both front ends share one calculation and one formatter, and nothing imitates controls. Whether the headless calculator and its controls are still needed by anything else is something I still need to check.

To build the collector I need a small helper that starts from `model::kStartCoefficients`: eta0, a1, a2 and the start collector area. When a row is given, it overwrites the three coefficients with that row's preset from `model::kCollectorTypes`. The area always stays at the start value unless `--area` is given, which is the behaviour the window has after start-up and a pick. Custom passes `kCustomRow`, and the type option passes its parsed whole. The helper indexes the table without a bounds check, so the type value has to be range-checked before it gets there. I need to confirm the earlier validation of `wholes[0]` guarantees that. A second helper maps an `EntryBox` to the matching `rt::Currency` field, with `CollectorArea` going to `area`.

Entry validation must give the same messages the boxes give. For each set option I look up `model::ruleFor(box)` and run `model::checkEntry`. `NotANumber` reports `model::kNotANumberMessage`, and any other rejection reports the rule's `rangeMessage`. Either one ends the run as a usage error. Only an accepted text is converted with `format.toCurrency` and stored. The order stays eta0, a1, a2, area, so the first bad entry is the one reported. The temperatures and irradiance go through `rt::Integer::checked`. A failure there throws and lands in the existing catch as a runtime error.

`calcOutput` now takes `ResultTexts` and calls `.get()` on each field, for JSON and for the plain lines built from `chart::valueOf`. A result the calculation did not reach carries the runtime error that stopped it, so `.get()` probably rethrows it. That again falls into the `std::exception` catch and yields `kRuntimeError`, which matches the old behaviour. The keys, names and line layout stay unchanged.

The tests should check that default, preset-type and custom runs give the same plain and JSON output as before. An area given together with a type must keep the type's coefficients. A non-numeric entry should produce the not-a-number message and an out-of-range entry the range message, both as usage errors. Table output should match for a given step. Inputs that make a result unreachable should end in the runtime-error outcome rather than partial output.